The command-line lister ignores the calibration that the overlay saves with a figure file. It heads each figure with its class name (TLine, TReck, TReady) instead of the figure's own name, and it prints lengths as bare numbers with no unit. There is also no way to list lengths in another unit from the unit catalogue.

The listing should:
- open with the scale in force;
- head each figure with its saved name;
- give lengths in the file's saved unit, or in Pixel when the file holds no calibration.

A `--unit` option, taking a name or `#index`, with `--catalogue` for the catalogue file, should convert lengths to any catalogued unit. Lengths that cannot be converted should fail cleanly with a distinct exit code. Saving a copy must keep the file's calibration unchanged.

Today the CLI prints each figure under `ClassName()`, because the loader does not read the section header back. Lengths come out bare, such as "100.00". `--factor` only multiplies them, and an empty file prints nothing at all. The overlay writes the calibration into the file as PF (pixel factor), PU (unit name) and PI (catalogue index), so the numbers the user measured in metres reach the CLI as pixels. Now that figures keep the name from their header, the listing should head each figure with it. The writer makes repeated names unique with " #2", which is why a saved copy shows "[Strecke1 #2]".

Every listing should start with a scale line, "Maßstab: 1 Pixel = …", followed by a blank line before the first figure. Without calibration this reads "1 Pixel = 1 Pixel" and lengths carry " Pixel". With an own `--factor` there is no unit to name, so the line reads "1 Pixel = 0.5" and lengths stay bare. Proportions and angles are not lengths and must not get a unit. An empty file prints only the scale line, with no trailing blank line.

For `--unit` I need the catalogue. In the tests it is a file named mens1.txt in the working directory, probably the default, and `--catalogue` overrides it. I resolve the file's saved unit by its name first. PI is only a hint, because the catalogue may have been edited since the file was saved. So PU=cm with PI=1 must still count as cm, and PU=Fuß with PI=99 must still find Fuß. PU may arrive in Windows-1252 (the byte \xDF for ß), so it has to match the catalogue's "Fuß". Conversion is PF × saved factor ÷ target factor. For example, 0.025 m per pixel becomes 2.5 cm, and 0.025 Fuß becomes 0.75 cm. The scale number should print in the writer's shortest 15-digit form, as in 0.0833333333333333.

Failures must be detected before anything is printed, so stdout stays empty. This differs from the bad-type case, exit code 6, which still prints the figures read before it. The cases are:
- `--unit` on a file without PF: exit 3.
- PF without PU: exit 3.
- A saved unit missing from the catalogue: exit 3.
- A catalogue factor that is not a number, such as "abc": exit 3.
- A target unit missing from the catalogue: exit 3.
- A target unit whose factor is 0, reported as Divisor = 0: exit 3.
- A missing catalogue file: exit 4, with the message "Datei nicht gefunden! …".
- `--factor` together with `--unit`: a usage error, exit 1.

Each message is German and carries the "mensolde-cli: " prefix.

Saving is separate from the listing. Whatever unit is shown, `--save` must write PF, PU and PI back exactly as loaded, including the raw \xDF byte. I won't rewrite them into the displayed unit, because the overlay relies on them.

The existing CLI expectations change to the named headers and the scale line. The tests should pin down each resolution rule with a small catalogue that contains a section, a broken entry and a zero entry. They should also check the exact error first line and exit code for every failure, and a byte-for-byte saved copy.